In the markup/margin solver, each of the two zero-value errors, "Markup needs a cost other than 0." and "Margin needs a sell price other than 0.", is spelled out twice as a literal. It is easy for the copies to drift apart when someone edits one. The same condition should always show the same message, and there should be one place to change it.

SolveFields checks for a zero cost or a zero sell price at two points. The first is before it fills in the missing fields, and only covers values the user gave. The second is after it fills them in, and covers results it worked out itself. Each check returns its message as a string literal, so each text exists twice. The file already keeps kTooLarge as a named constant next to the kNotANumber table, and that suggests the fix. I'll add two constants beside kTooLarge, one for the cost message and one for the sell message, and return them from all four places.

Making them constexpr const char* with static storage keeps the return type of SolveFields as it is. The caller still gets a pointer that stays valid. The wording stays exactly the same, so the text users see does not change. The "-100% markup" message is used only once, so I'll leave it inline. A test should check that a zero cost the user entered and a zero cost the solver derived both produce the identical cost message. It should check the same for sell price.